The list page test that checks a taken-back file too large to read stays out of the catalogue builds its oversized file with a hard-coded size of 65 MiB. That number is only correct as long as it happens to exceed the real list-file size bound. The test should size the file just past whatever the actual bound is, so it keeps testing the right thing if the bound changes.

Right now the test resizes big.lst to 65 << 20 bytes and afterwards checks that its size is still qint64(65) << 20, so the rejected file is left untouched. The comment says this is "over the bound of a list file", but the test gets there through a magic number that only repeats what the reader of list files enforces. If that bound ever rises, the test would quietly stop exercising the too-large path. If it falls, the test would stop testing the edge itself. I want the limit to live in one named place that both the reader and the test use. The test then needs to include core/ListFiles.h and write MaxListFileBytes + 1. That is the smallest size that breaks the bound, assuming the reader rejects sizes strictly above it, which I still need to confirm in the reading code.

The same expression replaces the size assertion at the end, so the two stay in step. MaxListFileBytes + 1 must be a qint64 for EXPECT_EQ to compare cleanly against QFileInfo::size(), so the constant's type needs a check. The file is still created by resize, so it is probably sparse and costs no real disk space. The rest of the test stays the same: the answers pushed to the prompter, and the checks on cboFileName, ListFileName and entries().